Right now a popup menu hands its live menu item tree to the platform backend. Each backend then has to decide for itself which items to show and how: it must skip hidden items, turn `&` mnemonic marks into plain text, draw checks and radio marks, and return a menu item pointer that the menu clicks without further checks. The choice of what to show and what may be chosen should sit in the portable menu code. A backend should only render a fixed description of the menu as it was when it opened. Separators, submenus, disabled items and invalid answers must never fire a click.

Today TPopupMenu::Popup passes Items() straight to Platform().TrackPopupMenu and gets back a TMenuItem pointer. If the pointer is non-null, it calls Click on it inside a try block. The headless backend keeps its own record of the menu by walking the live tree into THeadlessMenuItem snapshots. That record holds the raw caption with its `&` marks still in it, plus a Visible flag, a Line flag and the item's other properties. Every backend has to repeat this interpretation, and the answer it returns is trusted completely. A backend that hands back a disabled item, a separator or a submenu header would make the menu click it.

My plan is to flatten the menu into plain value entries before showing it. Each entry carries an integer Id, its name, a caption with the hotkey marks removed, a separator flag, the enabled, checked, radio and default flags, and any child entries. Hidden items never become entries. I hand out Ids in depth-first order and fill a side vector that maps each Id back to its item. The backend returns an Id. Popup checks that the Id is in range, looks up the item, and refuses the choice if the item is a line, has children or is disabled. I could have kept returning pointers and only added checks afterwards, but then the backend would still touch the live tree. Building entries at popup time also gives "as it was when shown" semantics for free.

Stripping the caption has one subtlety. A doubled `&&` is a literal ampersand, so "0&&1 %" must come out as "0&1 %". A single `&` is dropped, and a lone `&` at the very end is dropped too. Separators keep only their Id, name and Separator flag. They still get an Id, so the Ids stay in step with the order the walk visits items. Negative Ids and Ids past the end simply do nothing.

Alongside the menu work, the platform header gains TPopupMenuEntry and drops its forward declaration of TMenuItem. The headless backend stores a vector of TPopupMenuEntry as its last popup and gets a FindEntry helper to replace Snapshot. Its mouse delivery also moves to a TMouseInput struct that carries screen coordinates and a time stamp. That change is separate from the menu work, but it lands in the same header. The interface comment should also say that TrackPopupMenu may block while posted calls and timers keep running. Any real backend's TrackPopupMenu needs its signature updated, and that still needs checking.

In this test file, the existing right-click test reads Shown[1].Line, which now becomes Separator. A new test builds the entries directly and pins down several things. The hidden top-level item must be left out, and so must a hidden child, which leaves five items in the submenu. The caption must have its marks stripped. A disabled, checked radio item must keep all of those flags. The default item must be marked and must not be radio. Every Id must map back through ById to the item with the same name, and the submenu's own Id must map back to Sub.

A second test swaps in a backend subclass whose TrackPopupMenu always returns a fixed Choice. I reset the normal backend first, because only one can be active. Then I try the submenu header Id 0, the disabled item's Id 2, 99 and -5. None of these may fire OnClick or change the check marks. After that, Id 3, the visible enabled pmi2, must click exactly once and move the radio check to the third level.